The routine that reads a location script's object-name lists (the numbered sub-tables of a global such as ho_list1 or bg_list) is private to the hidden-object search window's source file. It should be callable from outside that file, so that tests and other code can read these lists the same way the window does, without duplicating the Lua table-walking logic. The window's behaviour should stay unchanged.

Today ReadNameTables sits inside the file's anonymous namespace. It takes a TScript, a global name and a format field such as "object_%i". It walks the tables <field 1>, <field 2>, ... of that global until one is missing or not a table, and collects each table's strings and numbers in Lua's iteration order. Because of internal linkage, nothing outside this file can call it or test it on its own. ReadGroups and ReadBackground are its only callers here. I want to close the anonymous namespace just before this function instead of after it, and rename it to ReadHONameTables. A free global name like ReadNameTables is too generic, and the HO prefix ties it to the hidden-object code. The body stays as it is, and both callers switch to the new name.

The header needs a declaration. TScript and str live in KV50, so I'll forward-declare KV50::TScript there and write the signature with KV50::str. I'll move the comment to the header and say there that the field format takes one integer. A test should pin down three things: iteration stops at the first missing or non-table entry, numbers are read alongside strings, and an absent global yields an empty result. That last case is probably already handled in the body, but I still need to check it.